When the stream listing shows a DVD title's tracks, two audio tracks with the same format and language, or two subtitles in the same language, produce identical lines. The user cannot tell which is which or pick the right one. Each line should also show the track's stream id.

Today lineOf builds each line starting from kindText(stream.kind). For anything other than a subpicture it then appends the codec, and probably language and similar details after that. Nothing on the line is unique to the stream. Two AC-3 English tracks therefore render the same. The StreamInfo already carries an id, and that id is what actually separates the tracks.

I'll put the id at the front of the line, ahead of the kind, using the same three-space separator the rest of the line uses. Putting it first keeps the ids in one column and makes it the first thing the eye lands on. I'll format it with the helper in mpeg/programStream.h, streamIdText, rather than writing my own hex formatting. That way the listing shows ids the same way the rest of the program does, and the include has to be added. Subpictures get the id too, even though they skip the codec. A test should check that two same-language, same-codec tracks now render as distinct lines that begin with their id text. It should also check that a subpicture line starts with its id followed by the subtitle kind text.